The RLE encoder prints its own error and waits for a key when a subtitle picture encodes too large. It also returns 0 both for that case and for an empty picture. Callers cannot tell the two outcomes apart and cannot control how a refusal is reported. I want the encoder to stay silent and report clearly why it stopped, so that the driver decides what to print.

Right now encodeRle takes a Console. It returns 0 for a picture with no rows. When byteCount exceeds kMaxRleBytes it prints the "very complicated" message with the byte count, prints a second line stating the 65537 limit, calls keyPause, and returns 0. A zero result therefore covers two different situations, and the encoder pulls in the console header only for that error path. I'll return a small status enum with three values: Encoded, TooLarge and Empty. byteCount stays set in both the TooLarge and Encoded cases, so the reporter can still show the count. An extra bool or out-parameter would be muddier than a status. The messages move to a separate reporting place on the driver side. That place has to keep the old wording, including the stated 65537 even though the actual check is against kMaxRleBytes.

Every caller of encodeRle has to switch to the new status plus a report step. The tests need a helper that encodes, then reports the way a run does, returning the byte count or 0. With that, the existing expectations and the empty-console assertions still hold. Tests should pin down three things. Encoded pictures print nothing. An over-limit picture returns TooLarge with the full count. An empty picture returns Empty with byteCount 0.